The error path in `fail_read` for an unexpected end of file is hard to read. A long byte-offset expression is crammed into the `fprintf` argument list of an unbraced `if`/`else`. The function should be easier to read and extend, and its output must stay exactly the same.

`fail_read` always prints "Error reading block N" to stdout. If `done` is negative, it reports `strerror(error)`. Otherwise it reports an unexpected end of file after `record * record_length + done` bytes. After either message it removes the test file and exits with status 1. The offset calculation sits inside the `static_cast` in the `fprintf` call of a braceless `else`, so the `else` runs over several lines and is easy to misread. Adding anything to that branch later could silently fall outside the condition.

I plan to brace both branches and compute the offset into a named local before printing it. The arithmetic stays the same. `record` is `uint64_t`, so the multiplication is done in 64 bits, and `done` is known to be non-negative in this branch, so the cast to unsigned is fine. When `done` is 0, the offset is simply the start of the failing block. This is purely structural. A test that forces a short read should confirm the message and the reported byte count are unchanged, and that the exit status is still 1.